The batch averaging mode writes only the averaged spectrum file. Anyone characterising a converter from a recorded test tone then has to work out SNR, THD, SINAD, ENOB, SFDR, the noise floor and the harmonics by hand from that spectrum. The averaging run should be able to report these figures itself in a CSV file next to the spectrum, along with the settings used. By default it should find the tone as the highest line above 0 Hz, and the user should be able to give the tone's frequency instead.

Today the averaging path parses its options into AverageOptions and writes NAME_AVG_SPC.csv. The only thing it prints to standard output is that file's path. Nothing there computes converter figures. The request already carries the analysis choices, so I want a boolean flag on the request (blnMetrics) set by a bare `--metrics`. I also want a value option `--fundamental` that goes into an optional string and is checked like the other numeric entries in checkEntries. I am not inventing a separate mode. With these, the metrics ride on the same averaged spectrum and the same window and units.

There are edge cases. `--fundamental` without `--metrics` means nothing, so parsing rejects it with "--fundamental needs --metrics", and that shows up as a usage exit. A negative frequency parses as a value but is invalid, so it should get the refused exit rather than a usage error. `--fundamental` must be listed in isValueOption so its argument is consumed. `--metrics` has to be caught before the generic option handling, and after "--" it must still count as a file name. The help text needs both entries. The metrics writer itself probably lives in the engine and needs a look.

The test should write a tone and run with `--metrics`, `--points 4096` and `--window flattop`. It should check that both paths print in order, spectrum first. It should check the header "name,value,unit", the fundamental at 100 Hz, and the amplitude near 3000 × 5 / 32767 V, which the flat-top window makes exact on a line. It should check that a "window,flattop," settings row is present. The spectrum should stay at 1601 lines plus the header. Finally it should pin down both exit codes for the bad `--fundamental` uses.